There are two hand-written copies of "read a whole file up to a size limit" in the POSIX layer: the text reader here and the byte reader's `ReadAll`. They already differ. The text reader refuses non-regular files and never blocks opening a FIFO, while `ReadAll` does neither of these in its own body. Both paths should share one implementation and behave the same.

Today `ReadText` does the whole job itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, and fstats the descriptor. It rejects anything that is not `S_ISREG`, and it rejects sizes strictly greater than `kTextFileLimit`. It then reads into a buffer sized from that one fstat, retrying on `EINTR`, stopping at EOF and trimming to what arrived. `ReadAll` repeats the fstat, limit and loop using `pread` through `OpenFile(path, O_RDONLY)`. It has no regular-file check of its own, and I still need to look at what `OpenFile` adds. Two loops drifting apart is the real problem. I will move the logic into one helper, `ReadRegularFile(path, limit)` in a new `PosixReadFile.h`, and make `ReadText` a one-line call with `kTextFileLimit`.

The helper returns a `std::string`. `ReadAll` then copies it into a `std::vector<std::byte>`, which costs a copy but keeps one code path. I want the size-once semantics kept: a file that grows is read up to the first size, and one that shrinks yields what remains. The messages "cannot open", "cannot query", "is not a regular file" and "is larger than N bytes" should survive. Tests should pin several things. A FIFO and a directory must fail without hanging, through both entry points. A file exactly at the limit must pass and one byte over must fail, and an empty file must give an empty result. `ReadAll` callers that relied on reading non-regular paths need checking.